The summary store can only read a month from its rollup rows once the month is sealed as a whole. The month still being filled, which is the newest one, has to be read from its hour rows every time. We want that month read from a rollup of the days it already holds, plus its few newest days. The rollup must stop being used as soon as any of those covered days changes.

Right now the store tracks rollup coverage only as whole months, through smtp_sum_sealed keyed by the month's first day. Any insert, update or delete on smtp_sum_hour in a month drops that month's seal. The seal statements always cover monthStart through LastDayOfMonth. So the current month never benefits from its rollup, because each import writes into it. I'll add a second marker table, smtp_sum_partial, beside kSealedTable. It uses the same single sm_Date column and records the last day the newest month's rollup holds.

I'm not reusing the sealed table with a different date. Its triggers delete on any write into the month, and I need a narrower rule. On insert, update or delete, the new triggers remove the partial marker only when the written day falls between the first of its month and the recorded day, inclusive. Later days, such as the next import's, leave the marker alone.

The seal statements need an optional "through" day so the rollup covers only the first day up to that one. The new table also has to be:
- registered among the rollup tables,
- cleared in ClearMonthStatements,
- counted in EnsureTables, where a missing rollup table wipes it along with sealed.

Tests should pin down three things. A write on the marked day drops the marker. A write on an earlier day of that month drops it. A write on a later day keeps it.